Opening the Filtering, Morning Velmo or Tasks & calendar settings groups writes a debug log line with the group's header summary each time the group is shown. This is noise that nobody reads. Opening a settings group should stop writing anything to the debug log.

Right now FilteringSettings overrides showEvent. It calls QWidget::showEvent, and for any show that isn't spontaneous it writes "Settings: opened Filtering (…)" with SettingsTexts::filteringSummary of the view's settings. MorningSettings and TasksSettings do the same with their own summaries. Morning also pulls in the current clock and time zone just to build its line. These overrides exist only to log. So the clean fix is to delete them outright, not gate them behind a flag. The base QWidget::showEvent then runs as before.

Each of the three headers also needs its protected showEvent declaration removed. In the .cpp files, the debug_log.h and QShowEvent includes go too, since nothing else in those files probably uses them. That is worth a quick grep before dropping them. The tests should confirm that showing each group still refreshes and lays out normally, and that no log line appears.